When a layout with a serial range has exactly one plate and the output is sent to standard output ("-o -"), the G-code should go to stdout unnumbered. It should not be treated as a serial file name like "--005". A single serial plate written to a normal file keeps its numbered name.

Today numberedProgramFile returns the file unchanged only when the program has no serial. Any serial program gets its number joined into the path. When the path is the "-" that stands for standard output, that join produces a real file name such as "--005", so a one-plate serial layout cannot be piped. The fix is to also return the path unchanged when support::namesStandardOutput(file) is true. I'm doing that at this one point and not at each caller, because this is where the numbered name is formed. Several serial plates going to stdout is probably refused elsewhere already; I still need to check that, because with this change every program would get the same "-" path.

Separately, elementName is defined privately in this file and in another. I'm dropping the local copy in favour of the single declaration in the layout header. A test should run "--layout one.json -o -" with from=to=5 and three digits, and check that stdout starts with G-code and that no "--005" file appears. It should also check that "-o one.nc" writes one-005.nc with the same output.